The header structs for the TGA and PCX formats have generic names, TgaHeader and PcxHeader. They should be renamed so the name says they describe the on-disk file header, and every reader, writer, decoder and check that uses them should be updated to match.

Right now TgaHeader holds the Targa header fields in file order and is filled by ReadTgaHeader and written by EncodeTgaHeader. PcxHeader plays the same role for DecodePcxHeader and EncodePcxHeader. "Header" alone doesn't say it is the raw file layout rather than some decoded image description, so I want both renamed to TgaFileHeader and PcxFileHeader. A rename keeps the parsing logic as it is. Adding an alias for the old names would leave two names for one type, so I won't.

In this file only the two signatures change, and the read and write bodies stay as they are. The rest of the work is elsewhere: the struct declarations and prototypes, TgaDecoder's constructor and member, CheckHeader, the CTgaImage and CPcxImage constructors, IsSupported, and the WriteTga and WritePcx writers. While editing the structs I'll also merge a few same-type fields onto shared lines. That keeps their declaration order, and since the fields are read and written one by one, the byte layout doesn't depend on it. No behaviour changes. A clean build plus the existing header round-trip and image decode tests should be enough, and I still need a search for any other uses of the old names.